The same "keep only the point standing at a start, drop everything older" trimming of a match's odds points is written out by hand in several places: seeding from history, pruning, and building the line. It should live in one shared place so that all of them trim identically and future fixes land once.

In readSeed, after sorting each match's points by `at`, I find the partition point of points with `at <= spanStart * 1000`. If more than one point lies at or before that, I erase all but the last of them. That keeps the single point that was in force at the span's start. RecentOdds::prune and RecentOdds::lineFrom repeat exactly this partition_point-and-erase step against their own starts. The shared helper KeepFromStanding(points, start) captures it, declared next to RecentPoint, and each call site passes its own bound. Here that bound is still spanStart * 1000, so the millisecond scaling stays with the caller.

The edge cases keep their current behaviour. When no point or only one point lies at or before the start, nothing is erased. When every point lies before the start, only the last one survives. The vector must already be sorted oldest first, which it is after the sort here.

A test of the helper should check three things: an empty vector, a single old point, and several points before the start, where only the last one should remain. A point exactly at `start` should count as standing.